Settings writes edit a single shared settings record that background reads, such as the live panel's settings poll, also refresh. A write can therefore mix an older controller value into what it sends. Each writer should start from what the controller holds now, change only its own fields, and send exactly that. The time-correction view test helpers have to follow this model.

Today the test's setFlags helper calls the document's readSetup(), changes flags through setup(), and calls writeSetup(). All three act on the one record inside the device, and the panel's settings poll refreshes that same record. Because the write and the poll share it, the write can send a stale or mixed value. That is the root cause. The device now gives each writer its own dev_setup_t: readSetup(into) fills it, and writeSetup(setup) checks it and returns a setup_write_t that is true only when the controller acknowledged the record. The shared setup() accessor goes away. The no-argument readSetup() refreshes only the copy of what the controller holds, and heldSetup() returns that copy.

So setFlags needs a local dev_setup_t. It reads into it, sets flags, unlocks, and writes it, asserting the result converts to true. controllerFlags keeps calling readSetup() and returns heldSetup().flags, which means the test checks what the controller actually holds and not an edited copy. Every other caller of setup() in the project probably needs the same update.